Building the blended frames checks against the machine's physical memory by itself and prints both its keyframe lines and the "Not enough memory" message straight to the console. A test therefore cannot give it a memory limit or check the refusal without a console. The limit should come from the caller, and the failure should come back as a value. The console output should stay as it is today.

Today buildFrames takes an ostream and returns an optional. It asks sysconf for the physical page count and page size. It refuses the job when the frame total exceeds INT32_MAX, when 20 bytes a pixel a frame plus 4 bytes a pixel a keyframe won't fit, or when allocation throws. It prints the reason and returns nullopt, and it also prints a rule and "keyframe: k" for each keyframe. Because the memory figure is hidden inside, a test can't pin the boundary down. The output is also mixed in with the data.

I'll have the caller pass memoryBytes and return a Result, failing with TooLarge and the same message text. I'll split the byte count into blendBytes so the driver and tests can compute it. The keyframe lines move to a printKeyframeLines(out, count) helper. The driver now passes availableMemory() and prints failure().reason itself. It probably still needs to call printKeyframeLines, so I'll check that. The old special case where an unknown memory of 0 meant "no limit" goes away, and that is for availableMemory to handle. The comparison is strictly greater-than. A test should show that blendBytes gives 564 for two 3-pixel keyframes with 4 and 5 frames, and that 564 bytes succeeds while one byte less fails. The existing tests should pass a generous limit and check the printed lines separately.